Today the program's fallback folders for its log and its configuration are written only in POSIX/XDG terms. Examples are $XDG_STATE_HOME, ~/.config and /proc/self/exe. A Windows build installed under Program Files has no usable place to keep its log or Tarnwick.ini. We want the per-user folders to work on Windows too: %LOCALAPPDATA%\Tarnwick\log for the log and %APPDATA%\Tarnwick for configuration. Linux behaviour should stay as it is.

The log folder header currently declares its own user-folder helpers. PastaLogDoUsuario reads XDG_STATE_HOME and ignores it when it is empty or not absolute. CriaPastaPrivada is an mkdir -p that gives new folders mode 0700, and PastaGravavel checks that a folder can take files. The implementation also finds the executable through /proc/self/exe when there is no QCoreApplication. The configuration header likewise declares PastaConfiguracaoDoUsuario with XDG_CONFIG_HOME rules. All of this is Linux-specific. Rather than scatter #ifdef Q_OS_WIN through the log and configuration code, I'd gather the per-user folder logic into one system layer, sistema/Pastas.h, alongside the Firebird lock folder preparation and an error wrapper, TErroSistema, that hides errno versus GetLastError().

With that layer in place, EscolhePastaLog chooses and creates the folder: first the "log" folder beside the executable, then the user's folder, and otherwise pPastaAoLado, whose lines are then dropped. Its comment changes to say "private" instead of promising mode 0700 everywhere, since 0700 applies only on POSIX. The log code includes sistema/Pastas.h and no longer needs QCoreApplication. The configuration header drops its own declaration and points at the shared one. Callers of the removed helpers probably need updating, and I still need to check them. Tests should pin down the XDG rules for empty or relative variables, the Windows folder names, the 0700 mode on created folders, and the fallback order when the folder beside the executable can't be written.